Several test fixtures each make and clean up their own temporary folders in their own way. The files test creates its folder with mkdtemp, and on teardown it reopens only "locked.typ" before removing everything. This cleanup is repeated and fragile. A test that locks any other file or folder can leave debris behind under the system temp directory. Every fixture should get a private temp folder that always goes away completely, whatever the test locked.

Right now the files fixture builds a "tess-files-XXXXXX" pattern under temp_directory_path, calls mkdtemp in SetUp and asserts on the result. In TearDown it restores owner_all on folder / "locked.typ" and then calls remove_all. So cleanup only knows about that one locked name. The atomic fixture does the same thing with a recursive walk. Other fixtures use pid-based or test-name-based folders. The shared TempFolder helper already owns a unique folder and removes it in its destructor. I would rather make that destructor add owner_all to the root and to every entry it walks, then remove_all, than keep the permission-fixing logic in each fixture. Using perm_options::add keeps the rest of each entry's mode bits.

In the fixture, I declare TempFolder temp{"tess-files"} as a member before folder, and initialise folder from temp.path(). Declaration order matters here, since members are initialised in that order. SetUp still changes into folder, and TearDown changes back to previous. previous has to be restored before temp is destroyed, and TearDown runs first, so that holds. A test should lock a nested file and a subfolder and confirm the folder is gone afterwards.